When the rating database cannot be opened, the error dialog starts with the database driver's technical lines, such as "ERROR, unable to open database…", and only then gives the plain explanation. The "make run" hint also shows for any file of the premium name, in any folder. When no database can be found at all, the user is not told which folders were searched. Put the plain explanation first. Give the "make run" hint only where it applies. When nothing is found, list every folder that was searched, in order, so that users of installed packages can fix it.

Right now `database_not_opened_text` builds a message that starts with "\r\n". `doc_zelmora::open_document` adds it after the driver's `error_text`, so the dialog opens with lines like "ERROR, unable to open database". The folder hint comes after them. The "make run" hint depends only on the file name equalling `premium_database_file_name`. Once the database can be searched for in several folders, a file of that name in a system data folder would wrongly suggest "make run". So I also require the absolute path to equal `executable_folder()`, taken from the database location utility.

I reverse the order: the plain sentences come first, then a blank line, then the driver's text. The leading "\r\n" goes away, so the message starts with "The rating database…". I add `database_not_found_text(const database_search&)`, which lists every searched folder with native separators, in search order. It names the package's /usr/share/zelmora and the "make run" route. The main frame keeps its own copy of the plain text for the empty-window hint, so the driver's lines never appear there. It also gets a way to show the not-found message. The CLI gets its own wording for the same case, because it has no dialog and uses --database.

Tests should check several things. The open-failure dialog starts with the plain sentence and its folder. The "File > Open…" line and a blank line come before "ERROR, unable to open database". The driver code comes after that. "make run" is absent for a file outside the executable folder. The empty-window text contains no "ERROR". The not-found dialog lists every folder in the given order, followed by the advice sentence.